Tests that write files build their own scratch folder names in the system temp directory. Some use the process id and some use the steady clock's count, and each one deletes by hand afterwards. In the load recorder test, a failed assertion that comes before the delete leaves the JSONL file behind. I want every test to get a unique scratch folder that is always removed, however the test ends.

Today RecordsTheLoadOnItsPortsAndClocks names its file "morvane-recorder-" plus the steady clock's count plus ".jsonl", placed directly in the temp directory. A comment explains that getpid is not available everywhere. The test removes the file right after ReadLoadHistory and before ASSERT_EQ on the record count. That ordering works only because the earlier EXPECTs do not abort. Any fatal assertion above the removal would leak the file. The same hand-built naming and manual cleanup are repeated in the log, group, proc, com-map and enumeration tests, and the schemes differ between them.

I'm putting this behind a shared scoped helper, testing::TempDir. It takes a short label, creates a unique folder, and removes it in its destructor, so cleanup happens however the test exits. Here the test keeps a TempDir named "recorder" and writes "loads.jsonl" inside it. The explicit remove goes away, and so does the filesystem include. The chrono include stays, because the test still uses sys_days and the duration literals. The helper has to support operator/ to build paths and Path() for the places that need the root. Its uniqueness has to hold without getpid on every platform. The existing test should keep passing unchanged, and nothing should be left in the temp directory after it runs.